Picture engraving can now be paused and resumed, but frame cutting cannot. A frame run has to be aborted and started over, and the head loses its place along the frame. Frame cutting should pause the same way. While paused, the motors hold where they are and the laser is not left burning. On resume, the run continues the same leg from the same point: the current step finishes with only the time it still had, and the laser comes back only if it was lit. This matters because long frames are costly to restart, and a second pass burns edges twice.

FrameRun drives the frame with two timers. Timer8 steps X, and Timer9 steps Y. Each tick disables the other timer, and at the end of a leg enables it to hand over. Start enables Timer8 and turns laserLit_ off. Every laser write goes straight to ctx_.out on CONTROL_REG, from CoilsOff or LaserForStep. Nothing in the run keeps track of when the running timer was last armed, which timer that is, or whether the laser is lit. So there is nothing from which a pause could work out how much of the current step is left, or what to restore.

PictureRun is gaining exactly this through a RunClock and the PausableRun interface, with freeze and thaw. Context now remembers the data register, so the coil word can be held while paused. The natural move is to make FrameRun a PausableRun too and give it its own RunClock built on ctx.loop. Then a pause treats both runs the same way. I could instead write frame-specific pause logic that reads the timers directly. But that would duplicate what RunClock already does for the picture run, and the two would drift apart.

The clock has to see three kinds of event:
- **Arming.** I call clock_.started right after every setEnabled(true): Timer8 in Start and in Timer9Tick's handover, and Timer9 at both X-leg ends in Timer8Tick.
- **Ticks.** Each tick handler calls clock_.begins at its top, before setIntervalText changes the interval from Combo1. The clock then probably measures from the tick that actually fired.
- **Laser state.** I add a small Laser(word) helper that does the CONTROL_REG write and reports whether the word is LASER_ON. CoilsOff and LaserForStep go through it, so no laser write can skip the clock.

Start also resets the clock, next to the laserLit_ reset, so nothing carries over from an aborted earlier run.

freeze hands the clock both timers and ctx_.data. Whichever timer is live is captured, together with the coil word to hold. thaw just hands the frozen state back to the clock. laserLit_ is not touched on thaw. The laser state the clock restores should agree with it, because both are updated at the same writes, but I should confirm that RunClock relights through the same port path.

Some edge cases. A pause can land just after a handover, when the newly enabled timer has been started but has not ticked yet. The clock must treat its remaining time as a full interval. Auto mode can be switched off mid-run. That already leaves laserLit_ true until the next step, and the clock will see the off write when it happens. I still need to check whether Timer8 or Timer9 is enabled anywhere else in the frame path, such as Abort or the scroll handlers. Any such place needs a started call too, or it must not matter during a run.

Tests should cover:
- Freezing part-way through an X step and thawing, so that Timer8 fires after the remaining time, not a full interval.
- The same while Timer9 is live after a leg end.
- With Auto on, the laser going off while frozen and coming back on thaw.
- With Auto off and the laser never lit, thaw not lighting it.
- The data register keeping the held coil word across the pause.
- A fresh Start after an abort beginning from a reset clock.